In the generic editor, the AI button's keyboard shortcut is Alt+A, and the Apply button already uses that key. With two buttons on one mnemonic, Qt presses neither. The AI window should open from its own unique shortcut, and Alt+A should go back to working for Apply.

The GenericEditor constructor labels the AI button "&AI", which makes its mnemonic Alt+A. The comment I'm adding records that Alt+A belongs to Apply. When two buttons in one window share a mnemonic, Qt doesn't activate either one, so both shortcuts stop working. The fix is to move the ampersand so the label reads "A&I", which gives Alt+I. The visible text stays "AI", and the name "AI" passed to the button stays the same. Renaming Apply would be wrong, because Apply's key is the more expected one. Other letters in the row (P, L, W, E, B) are taken, and I still need to check that I is free everywhere.

The GenericEditor test clicks the button by its text, so it has to look for "A&I" now. To stop this from happening again, I'll add a parameterised test for every editor. It collects the mnemonic letter from each button in the editor's own window, skips buttons belonging to a settings window, compares letters case-insensitively, and fails on each duplicate, printing that button's text.